Timer periods are scattered as separate constants. For example, the pause before the next calibration-table block lives in the TarTab header, and the main window has its own set. The timings should live in one shared place, so that the dialog and the test that reproduces its timers cannot drift apart.

The test fixture builds its own single-shot QTimer named `next` for TimerSendNextCMD59 and sets its interval from kSendNextCmd59Ms. That constant is declared in the TarTab header, next to the core logic. The TarTab form and the main window are moving to a shared tick table (TickTimers with a Tick enum and per-owner start lists). The header constant is going away with that move, so the fixture would no longer compile. I could have the fixture construct a TickTimers for the TarTab dialog owner. But the fixture wires the timeout and sendNextRequested connections itself and also drives a separate watch timer, so I only need the period.

I will include ticks.h and read TickOf(Tick::TimerSendNextCMD59).periodMs. The test then follows whatever the tick table declares instead of a copy of the number. The single-shot setting and the connections stay as they are. It still needs a look whether the watch timer in the fixture also uses a literal interval that should come from the table. The test should keep pinning that the next block goes out only after one such pause following an acknowledgement.